Starting the desktop finder a second time opens a second copy with its own window and scanning. That is confusing, and two copies may clash on the network. Each user should have only one running copy. Starting it again should quietly bring the existing window to the front and exit without any message.

Today main parses the options and rejects bad combinations such as --demo with --bind or --target. It then builds the prompts, the optional simulated LAN, the settings and TFormMain, and shows the window. Nothing checks whether a copy is already running, so every launch opens its own window. I want a per-user single-instance guard built on a local socket named "olgfinder". If Claim fails, another copy owns the name. The new process has presumably asked that copy to activate, and it returns 0 without printing anything.

The check comes after argument validation. That way a bad command line still reports its error rather than being silently swallowed. It comes before any window, simulator or exchange is created, so the second process never touches the network. The instance object lives for the rest of main, which keeps the name claimed until exit. Once the window exists, FollowActivation ties incoming activation requests to it.

A test should start two copies and check three things. The second copy exits with 0 and no output. The first window is raised. After the first copy exits, a new launch claims the name again, which probably means removing a stale socket still needs a look. I also leave a marker comment after the window is set up for where the upgrade dialog will be created later.